Generated reports, such as the list produced from the List tab, package match listings and espanso command output, open in a new tab that briefly counts as a match file before it is marked as a report. A tab should be a report from the moment it opens, so it is never checked as a match file.

Today every caller that opens a report with `DocumentTabs::openTextInNewTab` gets back an `EditorView*`, checks it for nullptr, and then calls `setReport(true)` itself. In `ListTab::BtnListClick` that means keeping a local `list` pointer and including `EditorView.h` only for that call. `openTextInNewTab` has already run `setGeneratedText` before the caller marks the tab, so for that moment the text is in a tab that is not yet a report. The same pattern repeats in the espanso command runner and in the package match listing. I'd rather have `DocumentTabs` decide report-ness up front, by taking the kind as an argument and calling `setReport` before `setGeneratedText`. A defaulted kind of Matches leaves other callers as they are.

In this file the nullptr check stays, because at the tab limit the method returns nullptr and we must then skip `publishErrorReport`. The `EditorView.h` include is no longer needed here. A test should open a report and confirm the new tab is a report, that it is not checked as a match file, and that a default call still gives a Matches tab.